The race engine object is reached through the preferences object, as G_Preferences->theRaceObject, so preferences own something that is not a setting. The test harness should own the race, and the window should be handed it. This test file still reads the race through preferences and has to follow the move.

The race-config page tests build a RaceConfigPage from *G_Preferences->theRaceObject. The race-name test also checks the typed event name against that object's eventName. In the rest of the move, the test program holds a raceObject member called race. It wires that object to the settings with race.followSettings and passes it to mainWindow through a static setter. mainWindow::instance now asserts that a race has been set before it builds the window. So the race-config tests should take the same object: s_program->race.

I could keep a compatibility pointer on Preferences, but that keeps two owners alive. Pointing the tests at s_program->race is cleaner and matches the main-window and club-events tests. The test has to keep showing that the filtered name (only name characters kept) reaches the race the window actually uses. Since the page and the window now share s_program->race, that check still holds. Any other use of theRaceObject across the project probably still needs a look.